The transfer code can't be built or tested on its own. Building a connection string means going through the Qt-based platform layer and the application object, because the fields struct lives in the application header. The string builders and the current-window lookup live in the same file. So the transfers pull in windows, dialogs and the application just to form "Provider=vfpoledb.1;…" or a MySQL ODBC string. I want the connection strings to come from a layer the transfers can use without any window or application object. The strings the program produces must stay exactly the same.

Today `ConnectionFields` is declared in platform/application.h beside `Desktop` and `MainWindowSeam`, and the connection_strings header includes that whole header. The implementation builds both strings itself with a local `pair()` that wraps `ado::ConnectionString::pair`. For FoxPro it uses `Collating Sequence=machine` for a .dbc and `general` for a folder. For MySQL it puts the database before the password and appends the trimmed `mysqlOptions`, adding a trailing ";" when it is missing. The same file also has a private `currentFields()` that reads `Application::current().connectionFields` and throws `platform::Error`. mysql_to_foxpro.cpp keeps its own copy of that lookup, which is why it drags in the application.

My plan is to move the builders down into ado/connection_strings.h, working on a plain UTF-8 `ado::ConnectionFields`. The platform side keeps its QString struct, now declared in this header, plus a `ToAdo` converter, and its two functions just forward. I'm converting rather than making the platform callers build ado fields themselves, so the windows keep their QString fields. One subtle point is `mysqlOptions`: it has to be trimmed with `QString::trimmed` inside `ToAdo`. Qt trims more than ASCII whitespace, and the old behaviour depends on that. `foxproCodePage` has no ado counterpart, so `UnmarkedFoxproCodePage` stays here.

The no-argument functions and the current-fields lookup move to a new current_connection.cpp, and application.h exposes `CurrentConnectionFields()` from there. application.h now includes connection_strings.h instead of the other way round, so there is no include cycle. The transfer then only needs ado/dataaccess.h. Tests should compare both strings byte for byte with the old output. They should cover the .dbc case and the folder case, values containing ";" or starting with "{", options with and without a trailing ";", and options padded with non-ASCII whitespace. They should also check that calling without a connection window still throws.